The benchmarks each print their numbers in their own format, so the key results cannot be collected or compared in one place. The table benchmark, which times adding a folder of 998 empty .mp4 files to the conversion table, should report its headline figure the same way as the other benchmarks.

Today the benchmark runs the add several times. It prints a free-form line through `out` with the medians of three series: the plain add, the add plus layout, and the CPU time. Nothing in that line is machine-readable. The other benchmarks are all getting a shared `figure` call from "figure.h". It takes a label, a value, a target and a note, so the results can be collected into one table. This benchmark needs the same treatment. I keep the existing printout and add a single figure after it, before returning.

I pick `median(shown)`, the add plus layout time, as the headline. It is what a user actually waits for. I format it in whole milliseconds. There is no target, so I pass "-", as the probe and live benchmarks do. The note records the number of runs. `qPrintable` is fine here because each temporary lives until the call ends. The output should check that exactly one figure line appears, with an "ms" value.